Each statistic class in the neighbour-difference family (TCustomDiffGraphStat, TstDiffSame, TstCombDiffSeq2) has two near-identical overrides, AddCombinationValues and AddDrawValues. They compute the same keys and differ only in whether draw periods are tracked. This duplication recurs across the sum, sequence, channel and divav stats as well. The wanted outcome is that each stat states once which keys a set of values produces, for both combinations and draws. That keeps the two paths from drifting apart. It also makes new stats cheaper to write.

Today TCustomDiffGraphStat::AddCombinationValues and AddDrawValues both call AddKey with Word(ValueOf(NeighbourDiffsOf(...))). The first uses comb.Values with false and the second uses CurDraw.Values with true. TstDiffSame already saw the duplication and folded it into a private AddPairs(table, values, trackPeriods). That helper fills Work.Key with D1 and the multiplicity, and when the multiplicity is 1 it adds a second key for D2. TstCombDiffSeq2 overrides AddDrawValues, which keys D1:D2, and overrides AddCombinationValues with an empty body, since without a full-set file combinations add nothing.

I would not spread the AddPairs-style bool helper to every class. Instead each stat gets a const template ForEachKey(values, add) that only reports its packed keys, built with KeyWord(x, slot) where it used to write Work.Key. Whatever drives it probably decides between the combination and draw paths and whether periods are tracked. Being a template, ForEachKey is probably dispatched statically from the base rather than through a virtual, and that still needs a check. The hooks sit in the public section now, and the protected overrides go away. TstCombDiffSeq2 declares FullSetValues = false so the combination pass stays empty. The base needs to honour that flag, and I have to confirm it does.

The edge case is TstDiffSame. When the multiplicity is 1 it must still emit two keys, (D1,multiplicity) and (D2,1), and otherwise one. Tests should check that each stat's tables come out the same as before for both draws and combinations. They should also check that the period tracking still applies only to draws, and that CombDiffSeq2 adds nothing from combinations.